Skin labels take their font size as a plain pixel em, but skin and window font sizes mean the classic cell height: the face's Windows ascent plus descent. Text therefore comes out too large, and callers patch it by hand, like the launcher's percent label passing 25 for a 30-pixel Tahoma cell. A size should mean the cell height and give the right em for whatever face and weight the label ends up with, in any setter order.

Right now `CSkinLabel::SetFontSize` writes the height straight into `m_font.setPixelSize`, and `SetFontName` and `SetFontBold` leave the size alone. Qt's pixel size is the em, while these sizes count the cell. For Tahoma the cell is 1.207 em, so a size of 30 should be a 25-pixel em, not 30. `SkinFont` already handles this, but only with the Tahoma ratio hard-coded. The caption helper in the launcher dialog uses the height directly as an em. I don't want to copy the 1.207 constant into the label. The label can take any face name, and DejaVu Sans at a cell of 30 needs a 26-pixel em, not 25. So I'll put one shared cell-to-em conversion in the skin fonts header, based on the face's real metrics, and use it in `SkinFont`, the caption helper and the label.

Order is the catch. The main window sets bold, then size, then face, so an em worked out inside `SetFontSize` would be measured on the wrong family. The label will store the cell height and recompute the em in each of the three setters. A size of zero or less still leaves the stored height unchanged. Until a positive size is set, the font's size is left alone. The test should run a table of face, weight and size through that setter order and check the resulting em, covering Tahoma bold and normal and DejaVu Sans. The percent label's caller goes back to passing 30. The message box and loading dialog tests now expect ems instead of cell heights.